The test files for contact splitting and CSV conversion spell out every control by its full scoped name, such as Control::Check9, Control::Option2 or Control::Text1. This happens dozens of times, in case tables, tick-box lists and window setup. The repetition makes the case tables long and noisy, pushes brace-initialised rows onto several lines, and hides which boxes a case actually ticks. The test sources should name controls by their short names so each case reads at a glance. Behaviour and coverage must stay exactly the same.

In these tests every control is written with its full scope. Check boxes, option buttons and text fields are all written as Control::CheckN, Control::OptionN or Control::Text1. They appear in the loop over wordings in multi_contact_split_test, in the case tables of standard_combined_test, in the CombinedRun helper that resets Check9 and then ticks the listed boxes, and in the code that sets up the ScriptedWindow. Control is a scoped enumeration, so the qualifier is required wherever a name is used. The rows in the tables mostly list which boxes are ticked, and the prefix takes up much of each row. Some rows, like the CombinedRun initialiser in kept_lines_widen_across_blocks or the "corpus filtered" entry, break across several lines only because of the prefix.

Several fixes are possible. I could add a local alias for the enum, but that still needs a qualifier. I could write constexpr constants for the boxes used, but that duplicates the enumerator list and can drift from it. I could turn Control into an unscoped enum, but that changes production code and puts the names into every scope that includes the header. A C++20 "using enum Control;" inside the tests' anonymous namespace brings the enumerators into scope for these translation units only. It keeps the strong typing of the scoped enum, so Control box still cannot silently turn into an int. I will do the same in the sibling per-file and Gmail test file so both read the same way.

Every qualified use in the file then drops the prefix. That covers the brace lists in the Case rows, the trailing pass-2 control in the cases that change something between passes, window.select(Option2), window.checks[Check9] and window.texts[Text1]. Once the prefix is gone, reformatting packs the CombinedRun initialiser and the runs vector entries onto fewer lines. Neither the tests nor the tables change in meaning.

There are a few edge cases. First, the names must not clash. If any test file declares its own Check9, Text1 or Option1, or pulls in a name from a test helper, ambiguity errors will appear, so the build itself will show clashes. Second, std::vector{Check9} still deduces std::vector<Control>, so the ternary in kept_lines_widen_across_blocks keeps both branches the same type. Third, "using enum" needs C++20 and a compiler that supports it. The project probably already builds these files as C++20, since they use std::ranges::count. I should still confirm the language level set in the build for the test target.

No production code needs to change. The declaration goes in the anonymous namespace inside namespace brimwell, after its opening, so it affects only that file. A quick search afterwards for any "Control::" left in these test files will catch anything missed. A mixed style would weaken the point of the cleanup.

This is a readability change, so no new test is needed. The existing ones are what must stay fixed. The split cases must still cover both wordings. The combined cases must still cover the All and Filtered rule sets, the quoting and line-break boxes, and the pass-2 changes that force a re-read. The per-file cases must still cover the Gmail layouts. All of these should pass with the same expected output as before. That the suite compiles and runs the same cases is the check that nothing moved.